The DICOMDIR walk tests and the DICOM information tests each hand-roll their own fixture that keeps bytes alive, opens an input storage over them, loads an info object and destroys the storage at the end. The two copies are the same apart from the info type and the member's name. I want one shared way, in the test helpers, to load any info object over bytes, with these tests using it. That way the bytes, storage and manager lifetimes are handled in one place, and the DICOMDIR tests read like the other tests. What the tests check must stay exactly the same.

The DICOMDIR test file defines a local struct, Loaded, that owns a TestManager, the Bytes, a raw VRX_InputStorage pointer, a VRX_DICOMDIRInfo named dir built from &manager, and an ok flag. Its constructor takes the bytes, calls storage_over(manager, bytes) and stores dir.load(storage) in ok. Its destructor calls vrx::destroy(storage). The DICOM information tests have an Info struct with the same members and the same constructor and destructor. The only differences are that its object is a VRX_DICOMInfo called info and that it adds helpers such as offsets and decode. The duplication is the whole problem. It is one lifetime rule written twice, and a fix to one copy would not reach the other.

I am moving this into the shared test helpers as a class template over the info type. Any type that can be built from a manager pointer and has load(storage) fits. I am calling the template Loaded, which means the local struct in this file has to go. The name is now taken, and keeping a local Loaded would clash or shadow it. The DICOMDIR tests need no extra methods, so a plain alias, Dir for Loaded<VRX_DICOMDIRInfo>, is enough. The information tests do need offsets and decode, so there Info becomes a subclass that inherits the constructor. I am not making the template carry those frame helpers, because they only make sense for VRX_DICOMInfo.

The template names its object member info, so every l.dir in this file becomes l.info. These are all mechanical renames: linked_by_offsets(), image_list, patients, patient_list, study_list, series_list, and the calls to file_ids and expect_consistent_lists. The tests still construct with a single Bytes argument, from dicomdir(...), w.bytes() or Bytes(300, 0x41), so nothing changes at the call sites except the type name.

There are some edge cases in the refusal tests. They reach into the fixture's manager for has_status and manager.status(), and into storage->position() to check that a non-DICOM input leaves the storage at 0. So the template must keep manager and storage as public members, and ok must still be set by the constructor even when the load fails. Member order matters too. The bytes have to be declared before the storage so the storage is created over live bytes. The destructor destroys the storage explicitly while the bytes member is still alive, exactly as the two current copies do. The manager must come before the info object, because the info object is constructed from &manager.

The same round of work also tightens drain in the helpers. It no longer takes a completeness flag, and Info::decode becomes a single call. That concerns the information tests rather than this file. In the DICOMDIR walker itself, the near-identical patient, study and series steps are being folded into one add template. That is a separate simplification, and these tests exercise it unchanged.

No new assertions are needed here. The existing cases already fix the behaviour that has to survive. Linked records must give the tree regardless of item order. Broken links must fall back to item order. Records outside their level must be dropped. Linked records of another type must be passed over. A record reached twice must force item order. The refusals must report VRX_ERROR_DATA or an error with the storage left at position 0. The field test must read split values. If all of these still pass under Dir, the shared fixture loads and tears down exactly like the one it replaces.